The XDX reader accepts an element whose value is split between plain text and a CDATA section, or between two CDATA sections, and quietly joins the parts into one value. For example, `<ProjectName>ab<![CDATA[cd]]></ProjectName>` reads as "abcd". Elsewhere the reader refuses any element that does not hold exactly one text, so these documents should be refused too, with the error naming the offending element. A CDATA section on its own must still read as the element's value, exactly as written. That includes markup-like characters, line breaks and an empty section.

Today the parser runs with XML_PARSE_NOCDATA, so libxml folds every CDATA section into ordinary character data. The `cdataBlock` handler points at the same `characters` callback as plain text does. By the time a piece reaches `characters`, nothing tells a CDATA section apart from text. A value's text already arrives in several pieces, for instance when an entity such as `&amp;` splits it, and each piece is appended to `text_`. So "ab" followed by a section "cd" looks exactly like one text delivered in two pieces. The rule that an element holds a single text is enforced through `slot->mixed`, but comments, child elements and the like set it. Nothing here sets it for a text beside a section.

To tell them apart, I need libxml to report CDATA through its own callback. That means dropping XML_PARSE_NOCDATA and giving `cdataBlock` a dedicated handler, `characterData`. Trying to recover the boundary inside `characters` is not an option, because with the option set the information is already gone. The new handler keeps the existing guards. Inside an entity it hands off to `xmlSAX2CDataBlock`, mirroring how the other callbacks defer to the SAX2 defaults. It appends nothing when no element is open or the slot is absent or already mixed. At the root level, a section counts as content the root holds even if it is blank or empty, since it is never ignorable whitespace.

I also need to remember what the current value has received so far. A small state, `piece_`, with the values None, Text and CharacterData, is enough. Text after text stays allowed, because those are pieces of one text. Text after a section marks the slot mixed. A section after anything, whether text or another section, marks it mixed. The state has to go back to None when an element with a slot starts, next to where `text_` is cleared. Otherwise a previous value's state would leak into the next one. The parser hands each section over whole, so one `characterData` call is one section and a second call really is a second section.

Edge cases matter here. An empty section, `<![CDATA[]]>`, must still count as the element's one text and yield "". It should also make a following section or text count as a second one. Content such as `a<b>&amp;` inside a section must come back verbatim, not unescaped. Multibyte text and newlines inside a section must survive.

Tests should pin both sides. A lone section reads back exactly, including the empty, markup-like and multibyte-with-newline cases. Text then section, section then text, two sections, an entity reference followed by a section, and a comma-bearing value followed by a section inside a nested element are each refused, with the error naming the element. In the error test's trace I should use `c.body`, which those cases actually carry.